Logs saved as UTF-16 read correctly in the crosscheck, but when the report goes back to quote a log's original lines it reads the raw bytes and gets garbled text. Quoted lines should come out readable and match the lines that were checked.

Today QuotedLines::fetch first checks whether each log file has changed since it was checked. It then reads the file with readFileBytes and, if that fails, records `why` as a problem. Nothing decodes the bytes after that, so a log saved as UTF-16 gets quoted from its raw bytes. The crosscheck's main reading path now runs decodeUtf16 on the bytes right after reading the file, so the quoting step has to do the same to see the same text. The reasonable fix is to call decodeUtf16 straight after readFileBytes and treat a failure from either one the same way: push `why` onto problems and skip that log.

I am not sure that decodeUtf16 leaves ordinary 8-bit files alone. That needs a look. The main path adds "path: not read:" to a decode failure, but here `why` goes out bare. The decode message probably needs the path added so the user can tell which file failed. A test should quote lines from a UTF-16 log, with and without a byte-order mark, and check them against the decoded text. It should also check that a malformed UTF-16 file is reported as a problem and not quoted.